The skin manager themes ordinary forms, but system dialogs and message boxes stay unthemed and appear plain under an active skin. These dialogs should also be skinned while a skin is in force. Applications need a way to veto skinning for a particular dialog. They also need to be able to query which windows are currently being handled this way.

Today the manager holds a std::unique_ptr<TacFormHook> in formHook_. Per its comment, it only gives forms their skin providers while a skin is in force, and only in the default manager. Message windows and system dialogs never pass through it, so they keep the plain look. I want one hook that does both jobs, so I am replacing the forward declaration and the member type with TacDialogHook. A second, parallel hook owned next to formHook_ would duplicate the install and remove logic. I keep the member name to avoid touching every place that uses it. The hook class itself, and the code that creates it, live elsewhere and probably need matching updates.

On the public side, I am adding an OnSysDlgInit callback that receives the dialog HWND and an allow flag the handler can clear to leave that dialog plain. I am also adding a const DialogHook() accessor, which returns null when no hook is installed. A test should check that clearing allow leaves the dialog unskinned. It should also check that DialogHook() is null with no skin active and non-null once one is applied.